Download save paths are narrow strings in the system ANSI code page. A destination whose folder or file name has characters that code page cannot write, such as Korean in a Chinese-locale system, cannot be opened or measured. Downloads should work for any Unicode path.

Right now AppendFile::Open and AppendFile::SizeOf take a std::string that is treated as ANSI text. On Windows they call CreateFileA and GetFileAttributesExA, so any character outside the code page is lost before the call is made. On POSIX the same string goes straight to open and stat. The fix is to carry the path as std::wstring all the way down the chain. Windows then calls the W entry points. POSIX converts the path with platform::WideToUtf8 right at the open or stat call. I'm not keeping a narrow overload, because it would bring the lossy path back. Both header comments that mention "system ANSI code page" drop that mention.

The callers have to change with it. FileDownloader::downloadWorker, downloadSlice, startDownload, LocalSize and DownloadSuccessCallback all move to std::wstring. The debug output still wants narrow text, so downloadSlice builds it with platform::DisplayText. Characters that cannot be written show up there as "?", but the path used for I/O is never touched. Other callers probably need a look too. The tests should check that DisplayText writes one "?" per character it cannot show, including a surrogate pair, that WideToAnsi refuses instead of producing a "?", and that converting to UTF-8 and back gives the same path exactly.